Startup spends noticeable time before the database is usable, because opening it derives the page key only after earlier instances have been stopped and the launch pauses have passed. That slow step should overlap with this earlier work, so the app comes up sooner, without opening any file under a key that was not derived for it.

Today `launch` runs strictly in sequence: `stop_earlier_instances`, the two `platform.pause` calls, then the database opens and the page key is derived on the spot. Nothing in the stopping or pausing needs that key, so I can start the derivation at the top of `launch` on a `std::jthread` calling `db::derive_page_key_ahead()`. I pick `jthread` over a detached thread because it joins on scope exit. The cost is that an early `return 0`, when a pause is cut short, still waits for the derivation to finish. I accept that, since nothing then outlives `launch`.

The cache in `page_key_for` matches only on salt and material. A key warmed early could therefore be handed to a different file that has the same salt. I add `path` to `PageKey` and to the match. `warm_page_key` cleanses the copy it gets back, and `derive_page_key_ahead` still needs declaring in engine.hpp. A preparation that starts meanwhile should wait rather than derive a second time; I need to check that the locking in `page_key_for` really gives that. Tests should pin a cache hit only when path, salt and material all match, and that `launch` still returns 0 on a failed pause.